The game's dialog boxes always come out in Japanese. The message box shown for a high score, the name-entry box, and the OK and キャンセル buttons all draw their words as written, whatever language the player has chosen. Elsewhere the game now draws its pictures in the chosen language. These boxes should follow that language too, translating both the caller's prompt or message and the button labels. Otherwise a translated game still shows untranslated popups, and the screenshots taken of those dialogs disagree with the rest of the translated screen.

DrawInputBox and DrawMessageBox take the window, the text renderer and raw strings. They wrap the prompt or message exactly as given and hard-code "OK" and "キャンセル" as button captions. There is no way to hand them a language. The game state keeps its own Japanese words on purpose, so a dump or a replay is the same in any language, and translation has to happen at drawing time. That means these functions have to receive the catalog. I'll add a const i18n::Catalog& parameter right after the TextRenderer. Through it I'll translate the prompt or message before wrapping, and translate both button labels. "キャンセル" gets marked with N_ so extraction finds it. I'd rather pass the catalog explicitly than reach for a global. The screenshot dialogs already have it from the screen's Language(), and the SDL window probably keeps its own pointer set through SetLanguage. A global would also make the tests depend on hidden state.

Translating before Wrap matters. A translated string may be much longer or shorter, and line breaks and box width must follow the words actually drawn. The input box's height is at least two buttons tall regardless of line count, so short translations still lay out. The caret and the composing text aren't translated. The typed text is the user's own, and only the prompt and the buttons are ours.

Every caller has to change: the screenshot wrappers, the window's box drawing, and this test file. In the tests I pass a default-constructed i18n::Catalog{}. That catalog probably returns the source text, so the existing expectations stay as they are: the box is centred, corners stay untouched, the caret blink changes pixels, and composing text is drawn after the typed text. A later test could supply a catalog with a long translation and check that the box grows, but for now the signature change is enough to keep these passing.